Reading a template currently does two jobs at once: it reads the document, and it also reports whether any element repeats an attribute name. That second job runs through the document, label form, draw object and variable readers, and it makes them long and hard to follow. The readers should only read. Whatever rule applies to repeated attribute names should be settled in one place rather than spread across every reader.

Today `ParseXml` takes an `XmlRepeatedNames` argument whose default is `kRefusedAtLoad`. When the load leaves the check to the reader, `ParseXml` refuses an element that carries an attribute twice. `ReadLabelForm(labelform, checkNames)` returns an `XmlNamesCheck`, and so does `ReadDrawObjectsXml(..., checkNames)`, which builds an `XmlListNamesCheck` for the list. Past `kMaxGroupDepth` it falls back to `XmlTreeAttributesUnique`. `CVariable::ReadXml` can also fill a `names` answer. The draw-object reader uses an `AttributesStart` so it can take "type" without a search, and it has an in-place name test and a separate case for children of a document, where declarations carry attributes. All of that supports the name check or a fast path built next to it. I am removing the check from the readers rather than keeping it as an option, because an unused flag would leave the same scaffolding behind.

`ParseXml` becomes a plain read. `ReadLabelForm` and `ReadDrawObjectsXml` return void, and `CreateForElement` reads `element.attribute("type")` directly. Every caller that passes `repeats` or `checkNames`, or that branches on the result, needs updating, starting with `LoadFromXmlText`. I still need to check where repeated names are handled after this, if anywhere. Tests should cover that behaviour, along with these: a damaged data connection record still refuses the read and leaves the document closed with its previous settings; drawobj type names still match regardless of case; groups deeper than the bound are still dropped.